When the program shows a message box with MB_TOPMOST, it installs a hook that raises every window it sees being activated to topmost. This includes the main window, which is activated again when the box closes, so the main window ends up stuck above all other programs. Only the boxes owned by the main window should go on top. The main window and any unrelated windows must stay in the normal order.

Today ShowBox installs a WH_CBT hook, OnTop, on the current thread while MessageBoxA runs. On HCBT_ACTIVATE, OnTop calls SetWindowPos with HWND_TOPMOST on whatever window wParam names. When the box closes, Windows reactivates its owner, which is glMainWnd. The hook is still installed until MessageBoxA returns, so the main window gets WS_EX_TOPMOST too and keeps it. I could unhook earlier, but that isn't possible from outside MessageBoxA. Instead I'll filter inside the hook. A window counts as our box only if its class is the dialog class "#32770" and GetWindow(hwnd, GW_OWNER) is glMainWnd. That excludes the main window itself and any ownerless dialog.

To test this, I'll move the hook out of the anonymous namespace as KeepBoxOnTop and declare it in the window header so a test can call it directly. The test creates the main window, one dialog-class popup owned by it, and one with no owner. It feeds each of the three to the hook as HCBT_ACTIVATE, then checks WS_EX_TOPMOST: only the owned box should have it. CreateMainWindow presumably sets glMainWnd, so the ownership check works; that still needs a look. Afterwards the test destroys the windows, and destroying the main window should also take its owned box.